The main window has a fixed size of 619 by 379, cannot be maximized, and always opens centred on the primary screen. With many messages, the mail list shows only a few rows, and the one-line protocol memo can't show more. On large or multi-monitor setups, users want a bigger window. They want it to open where they left it, with the list columns as they set them. The window should be resizable and maximizable. The list and memo should grow with it. The priority column's caption should be readable instead of clipped.

Right now the constructor calls setFixedSize(kWidth, kHeight) and centres the window on the primary screen's available geometry. The window flags leave out the maximize button, and the status bar's size grip is turned off. Every control in BuildControls has a hard-coded geometry laid out for 619×379. That includes the header strip, the message label, the status label, the progress bar, the list at 78,106 with height 200, and the memo at 78,310 with height 24. Nothing moves when the size changes, so nothing can grow. The column widths 185, 155, 25, 65, 120 are also fixed. A 25-pixel Priority column is narrower than its caption, so the caption is cut off.

My plan is to make 619×379 the minimum size instead of the fixed size and add the maximize hint. I'll move the geometry of the growing controls into one ArrangeControls(QSize) function. It is called once at the end of BuildControls and again from an overridden resizeEvent. The extra width (dx) widens the header, the message label, the status label, the list and the memo. The progress bar shifts right by dx rather than widening. The buttons keep their positions. I could use Qt layouts instead, but the rest of the form is absolute-positioned to match the described look. Rebuilding it around layouts would put the tested sizes and positions at risk. Offsetting from the smallest size keeps the window pixel-identical there.

The extra height (dy) is shared between the memo and the list. The memo gets about a quarter of it, counted in whole text lines. Its height is twice the frame width plus the document margin plus lines × lineSpacing, so no half-line shows at the bottom. The memo's bottom sits at 334 + dy. The list fills the space from 106 down to 4 pixels above the memo. At dy = 0 this yields one line, matching today's single-line memo. The header also gets setStretchLastSection so it spans a widened window.

For the captions, I'll write a helper that widens any section whose size hint exceeds its size. A named donor section pays back as much as it can spare beyond its own hint, so the total width stays constant. For the list the donor is Subject; for the header strip it is "Device name". Clamping the donor's share to zero–spare keeps it from shrinking below its own caption.

Placement is saved to and restored from the registry under kPostvigilKey. The saved values are left, top, width, height, a maximized flag, and the column widths as a comma list. Several edge cases need care:
- A column list is only used if it has exactly colCount entries and all are positive.
- Stored sizes are never smaller than the minimum, and never larger than the target screen's available area.
- A position is only used if both coordinates exist and the rectangle's centre falls on a screen in this session. Then the window is clamped fully inside that screen. Otherwise it is centred on the primary screen, as today.
- When maximized, normalGeometry is saved, so un-maximizing returns to the real place.
- Maximize is applied after FormCreate, and only if the window isn't minimized by then.
- Saving happens in the destructor only if the window was ever shown (FFirstShow cleared). The headless modes must not overwrite the user's place.

The header declares resizeEvent and the new private helpers. Probably the tests' registry is clean, so the defaults apply. The LooksAsDescribed test should now expect the maximize hint and a starting size of 619×379. It should also expect Priority wider than 25, with Sender, Size and Date unchanged and the total width still 550. Header sections 0 and 2 should keep 185 and 335. The screenshot tool can also capture the window at twice its minimum size to document the growth.